The photos command prints its own messages in Simplified Chinese, but the words Qt supplies itself stay in English. That includes the text of --help and --version. The command's help output should read in Chinese throughout, so users are not met with mixed-language output.

Right now runPhotosCommand sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and a QCommandLineParser. Our own strings, such as the problem texts, are already Chinese. The parser's built-in words come from Qt's translations, though, and nothing loads those, so the help shows Qt's English for its own options. I want to reuse the helper declared in app/Language.h, useSimplifiedChinese, and call it on the app right after it is constructed. It has to come before the parser does anything, because --help and --version are handled while parsing. I prefer one shared helper over hand-installing a QTranslator in each command, since that would duplicate the setup.

I still need to check that the helper copes when the Qt translation files are missing. Probably it should just leave English in place rather than fail. A test should run the command with --help and check that Qt's own option descriptions come out in Chinese.